The settings-tab tests no longer fit the app. Alerts now appear as a card inside the app window instead of a separate message box, so the tests' way of finding and dismissing them no longer works. The tests also switch tabs by setting the index directly and click widgets without checking that anything covers them, so a control hidden under a title or panel still passes. The tests should drive tabs, rows, switches and bar buttons the way a user taps them. They should also cover two navigation behaviours: Alt+Left goes back whatever has the focus, and tapping the current tab again returns to its first screen.

Right now `Run::alerts()` walks `QApplication::topLevelWidgets()` and keeps the visible `QMessageBox` instances. Alerts now come from `AlertBox`, which lives inside the window rather than as a top-level dialog, so that scan probably returns nothing. `closeAlerts()` would then silently do nothing, and later clicks could land on a screen that still has an alert card over it. The simplest correct source is `AlertBox::shown()`. It returns the live boxes directly. `closeAlerts()` keeps working unchanged through `buttons().front()->click()`, because the card still exposes its buttons.

The larger gap is how the tests interact with the UI. `run.tabs().setCurrentIndex(3)` skips the tab bar entirely. `QTest::mouseClick` delivers to the widget itself, even if something is painted over it. That is exactly the class of bug these tests should catch, now that alerts and bar buttons share the window with everything else. I'll switch to the shared `tap()` helper from the test support code. Tabs are tapped through `tabButton(i)`, and the switches, info button, rows and back button are tapped by position. Where a control is the point of the check, such as the back button and the navigation bar buttons, I'll first assert `reachable(...)`. That way a covered control fails with a clear message instead of a confusing follow-on comparison. I considered keeping `setCurrentIndex` for brevity, but going through the tab button is how a user reaches the write-on-leave path. After leaving setup for tab 0, the live-search setting must be stored, so that path should run the way a user triggers it.

The bar-button test needs one adjustment. The `button` lambda looks up `rightBarButton`/`leftBarButton` by object name. When the bar rebuilds its buttons, the replaced ones are probably deleted later, so `findChild` can return a stale button. Tapping a stale one by position would hit whatever is really there, and the test would give a misleading result. Flushing `QEvent::DeferredDelete` inside the lambda makes every lookup return the buttons as they are now. Against that, the existing check after the handler removes its own action still allows either null or hidden. That stays correct, since the button may or may not still exist at that moment.

I'll add two navigation expectations at the end of `settingsTabRoad`, where the language screen is on top. First, `Alt+Left` sent to `run.delegate->window()` must pop back to depth 1. I send it to the window rather than to a specific child, because the rule is that it works whatever holds the focus. Second, after pushing the language screen again (depth 2), tapping tab 3's button, which is already current, must pop to depth 1. That matches the usual tab-bar convention. If either behaviour is not yet wired up in the tab shell or navigation stack, those need a look alongside this.

`toggleSurvivesQuittingOnTheSettingsScreen` gets the same treatment. It taps the tab and taps the live-search switch, then quits while still on the settings screen. The stored result must still be `NO|YES|YES`, so the write on teardown is covered even though the tab was never left.

The same alert and tap changes are probably needed in the other suites that scanned for `QMessageBox`, and the includes here follow suit. `QMessageBox` goes, `AlertBox.h` and `WidgetTaps.h` come in, and I add `using namespace tolvane::test` for the helpers. The tests should pin down several things: alerts are found and dismissed through the new box, every tapped control is actually reachable, settings are written at the right moments, and both back gestures pop the stack.